CPU percentages in the process list come out wrong on busy machines. Every process gets the same sample time, taken once after the whole list has been read, but one pass can take long. Each process's share should use the time its own CPU time was read.

Today ProcessService::Metrics carries footprint, threads, start time and CPU time, but nothing about when the CPU time was read. So processes() stamps every row with host->uptime() after it reads that row's metrics. A share is CPU time used between two readings over the time between them. When a pass over every process is slow, the moment the probe read a process can drift from that one stamp, which stretches or shrinks each interval. The probe already reads /proc per process, so it is the right place to note the time. I'll add an optional sampledAt to Metrics, filled from the probe's usage, and fall back to host->uptime() when the probe gives none.

The other layers need the same field: ProcessUsage and ProcessRecord. The table also gets an injectable clock so a test can give it stepped readings. ProcessProbe::usage should read the uptime clock right after it reads stat. The metrics() comment has to say that the read time comes with the CPU time. Tests should check two things. First, each record in a pass gets its own, increasing clock reading. Second, the probe's single-process and list readings fall inside a window taken from the real clock.